The POV-Ray configuration tests are getting long and repetitive. Every ini entry checked after a run takes its own assertion line. Several tiny tests repeat the same setup just to check one follow-up case, such as Completion alone being wrong, or a read-only pvengine.ini. I want the suite condensed without losing what it pins down. A group of entries that belong together should be compared in a single expectation, so one failure shows the whole state at once. Closely related scenarios should live in one test. The rest of the test suite is being tightened the same way.

Right now each test checks the ini one key at a time through a Get helper that wraps GetIniString with "-" as the default for a missing key. The restore test alone has five consecutive lines for DropToEditor, OneInstance, UseExtensions, ExtDll16 and Completion. When one of them is wrong, the report shows only that key, and I have to rerun or read the others to see what state the file is really in. The separate tests OnlyCompletionWrongComesBackAfterTheRun and ReadOnlyIniIsReportedAndLeftAlone each repeat fixture work for what is really a continuation of a neighbouring scenario.

I will replace Get with a helper that takes a list of "Section/Key" strings. It splits each one at the first slash, looks up the value with the same "-" default, and joins the results with '|'. One EXPECT_EQ against a literal such as "0|0|1|" + plugin + "|2258" then states the whole expected state and prints the whole actual state on failure. I prefer this to a map or a vector comparison because the expected side stays a short readable string, and gtest's diff of two strings is already clear. Splitting on the key and not the value matters because values are paths full of slashes. A value containing '|' would make the joined form ambiguous, but none of the plugin paths here do. A missing key still reads as "-", so "-|0|0" in the untick test keeps its meaning.

Merging the tests needs some care about object lifetime. In the restore test, the Completion-only scenario can follow directly: it rewrites pvengine.ini and builds a fresh configuration inside its own braces, so the earlier object's destructor has already put things back. Dialog and ui state carry over from the first half, though, so I should take a look at whether anything in the second half depends on a clean dialog. In ExtDllSlotRules, the existing config must be reset before the read-only file is written and chmod'ed. Otherwise its destructor could run at the end of the test against the wrong file state. Where a scope block existed only to trigger the destructor, ASSERT_TRUE(Make()->CheckSettings()) does the same thing, because the temporary dies at the end of the full expression, before the following checks read the ini.

A few smaller tightenings go along with this. In the first test, the empty installation's two paths can be checked together as one empty concatenation. The explicit ExePath equality for the real installation and the IsInstalled check on the empty one can go: ExeExists, CheckSettings failing, and the "nicht installiert" message still cover those cases. The two Ok answers become one insert, and the long dir.Write in AllRightMeansNoDialog gets reflowed.

What the tests must still pin down stays the same. The restore test keeps the restored values "0|0|1|plugin|2258" after the first run, and "2258|0|plugin" when only Completion was wrong. The untick test still requires that the file's original prefix survives byte for byte. Slot handling still keeps the foreign SWLEGACY.PGE and the .dll entry and clears ExtDll17 and ExtDll30. The read-only file must come out byte-identical, with the "konnten nicht vorgenommen werden" message.

The other test files get the same treatment, with table-driven version comparisons and merged launcher tests, so this file follows a common style. I should compile and run the whole suite afterwards to confirm that the merged tests don't leak state into each other.